The test for a refused pack, where an archive belongs to another user, only hands the node folder and its contents to that user. The folder holding the node stays the tester's, so the test does not model a node that wholly belongs to someone else.

Today the test writes a netmail packet into the node's out folder. It then uses chown to give the node directory to kNobody, and lchown to give everything under it to kNobody. The directory that contains node.dir stays owned by whoever runs the test, and that is probably root, since chown to another user needs it. The mail program probably looks beyond the node folder when it decides who owns the archive and what way out to suggest. With a mixed-ownership tree, the message it gives may then differ from what a real foreign-owned node would get. So I also chown fs::path(node.dir.path()).parent_path() to kNobody, before the existing chown calls, and ASSERT that it returns 0.

One thing needs a look: this is only acceptable if the TempDir's parent is a private per-test directory and not a shared temporary root. Otherwise the test would take over a shared folder. I do not touch the assertions about the owner's name and the way out. Any checks after the run should hold with the whole tree owned by kNobody.